Starting a game from the launcher can overwrite or corrupt the player's save data, and today there is no copy to fall back on. Before each game launch, the launcher should keep a snapshot of the save folder. A `save_snapshots` setting, on by default, should allow turning this off. If the snapshot fails, the game must still start.

The settings test file has a fixed DEFAULT_FILE: the exact text a fresh data folder gets, with keys in sorted order. FreshDataFolderSavesHeaderAndDefaultsInKeyOrder checks that load_settings produces 33 entries and that save_settings writes out exactly that text. Adding a new default key means both must change. The `save_snapshots=1` line goes alphabetically between `readbacks=` and `setup_done=0`, and the count goes from 33 to 34. Otherwise the byte-for-byte comparison of the saved file would fail.

Putting the toggle in the ordinary settings map, and not in a separate file or environment variable, lets the headless path and the launcher window read it the same way. The headless test sets `save_snapshots=0` in launcher.ini to turn snapshots off, and the play tests cover the real behaviour: a first snapshot, "unchanged" on the next run, and a failure that is reported while the game still starts. So this test only needs to pin down the default value and the key's place in the order.